Typed-length limits on line edits count UTF-16 code units, not characters. A character outside the Basic Multilingual Plane, such as 𝄞, uses up two places in a field. The import and the generated document count it as one. So a field capped at 20 characters accepts only 10 such symbols, and a truncated paste can keep half of a surrogate pair. I want every path into a limited field to count these characters as one: typing, input-method commits, drops, keyboard and context-menu paste. A truncated paste must never split a pair.

The filter decides with raw QString sizes. On a key press it compares the event text's size() with Sitio(). Input-method commits and drops compare commitString() and mimeData()->text() sizes. The context-menu check compares text().size() before and after the menu runs. Sitio() itself subtracts selectedText().size() from text().size(). Pegar() truncates the clipboard text to Sitio() code units. Every one of these counts a surrogate pair as two. A field therefore fills at half its stated limit with astral characters, and truncate() can stop between a high and a low surrogate, leaving a lone high surrogate in the edit.

I want one counting rule, the one the core uses: a low surrogate directly after a high surrogate adds nothing. I'll put it in a small helper that starts from size() and subtracts one for each such pair. A second helper returns the first n characters and steps two units over each well-formed pair. I could convert to UCS-4 or use QStringIterator, but building a vector just to count seems wasteful. An unpaired surrogate then counts as one character, which matches how it is stored and keeps it from vanishing. The prefix helper needs the same rule: a high surrogate at the end, or one without a low partner, steps one unit.

The key-press path has its own trap. The printable test looks only at text().at(0), and for a supplementary character that is a high surrogate, so isPrint() on it probably fails. The filter would then let the key through without checking the limit. I'll also accept a leading high surrogate and compare against the character count. Sitio() must count both the whole text and the selection in characters, and use the character length in the max with m_limite. That max keeps text already over the limit from giving a negative allowance that blocks deletions' replacements oddly. The context-menu comparison must use characters on both sides so it agrees with the other paths.

Pegar() becomes "take the first Sitio() characters, clamped at zero" through the prefix helper. The rule that inserts only when there is text or a selection stays the same, so pasting into a full field with a selection still replaces the selection.

A test should fill DBEdit1 from a clipboard of 25 𝄞. The keyboard paste must leave exactly 20, which shows each pair counted as one. A further key event carrying 𝄞 must be refused once the field is full. A mixed clipboard starting with an ASCII letter, "a" followed by the symbols, checks that the cut lands on a pair boundary and not inside one. The context-menu and drop paths share the counter, so the paste and key cases cover most of the risk.